The unit tests for the livestock log, the species and maintenance lists, and the names file have grown overlapping cases. Several tests check behaviour that another test already touches, or spread one small rule over many steps. That makes the suite slower to read and harder to keep in step with the code. I want each file cut down to a focused set of tests, with each behaviour covered once and clearly, without weakening the checks that matter. This file's update-clearing and per-tank listing tests are part of that trim.

In the livestock store tests, StoresIsoTextAndNullsForAbsentValues already checks the insert and read-back path: dates as ISO text and NULLs for absent optional values. UpdateClearsEmptiedOptionalValues then inserts a record with price_paid, price_sold and datelost set, resets them, updates, and checks they read back empty. ListsOneTankByDateAndTime inserts four animals across two tanks and checks that list orders tank T1 by date, then time, in both SortOrder directions. MoveChangesTankAndOptionallyTheMoment follows and stays as it is.

I am dropping the update-clearing and listing tests as part of the wider trim. The sibling files get the same treatment. The species dedupe case is folded into NamesFollowTheTankWaterTypes instead of having its own test. The load-progress test is rewritten around the text that addName returns. I chose removal over merging these two into the insert test, because merging would make that test check too many things at once.

Before I commit, I need to check whether update clearing optional fields and list ordering are exercised anywhere else, for example through the model or dialog tests. If not, these checks are lost: ties on date broken by time, ordering across a year boundary, and filtering by tank. I also need to confirm that the animal helper and the fixture are still used by the remaining tests. That looks likely, since the move test calls animal. If nothing else here refers to SortOrder or QStringList, those includes may become unused. The test to watch afterwards is simply that the remaining store tests build and pass unchanged.